Dates and times the program prints depend on the host's locale. A Czech-only program shows English or German forms, or "C" forms, and sometimes a two-digit year. The console check header and the HTML result export should write Czech dates with the full year and times with no zone on any host.

This file, which also holds UnitByIndex and SelectedAfter, currently has LongTimeText. It takes the default QLocale's long time format and removes the "t" time-zone part with a regular expression. The console check builds its header with its own local copy, which removes every 't' character, and with QLocale's ShortFormat date, so the year can come out with two digits. The export calls LongTimeText but also uses ShortFormat directly. Nothing fixes the locale, so the output follows the host.

I'm moving LongTimeText to the date/time module next to a new short-date helper. That helper widens a lone "yy" to "yyyy" and leaves "yyyy" alone. A function there sets the default locale to Czech once, before the first window. That way both callers share one formatting path, and the duplicate in the console check goes away. This file then no longer needs QLocale or QRegularExpression. A test should cycle through host locales (C, en_US, de_DE), call the setter, and check "12.12.2026", "01.05.2024" and "7:05:09". It should also check Czech number grouping.